The vertex buffer manager slot benchmark wraps the engine and manager open/close in a helper struct with the generic name Session. Other benchmarks linked into the same binary can define helpers with the same generic name, which risks clashes. The helper should have a distinct name.

Right now the benchmark defines a struct called Session. It owns a bench::D3D8Engine built at 64 by 48, sets ok only when the engine started and D3D8VertexBufferManager_Open succeeded, and calls D3D8VertexBufferManager_Close in its destructor. BM_VertexBufferManagerSlots creates one and skips with "the engine did not start" when ok is false. Session is a very generic name. If another benchmark file defines its own Session with a different layout, and neither sits in an anonymous namespace, the two inline definitions probably break the one-definition rule and the linker quietly keeps one of them. I still need to check the namespace this struct lives in.

I am renaming it to BufferSession, which says what it manages, and updating its destructor and its single use in BM_VertexBufferManagerSlots. Nothing about its behaviour changes. I could wrap the file in an anonymous namespace instead, but that changes linkage for the benchmark function and the registration. I should still grep for any other reference to Session in this file. No new test is needed. The benchmark should still build, link next to the others and run as before.